The H.264 bitrate for recording and for the bridge is sized by resolution or set only as a raw bits-per-second integer. Users want to pass readable rates such as 600k or 2M, and `travik record` should also accept `--video-bitrate RATE` with `--video h264`. Both commands should parse the rate the same way, and a malformed rate should fail with a clear message before any work starts.

Right now `Recorder` copies `o.videoBitrate` straight into `m_videoBitrate`, and the bridge sets `config.bitrate` from `m_o.videoBitrate`. Both assume the option is already an integer in bits per second. I'm turning the option into a string so the CLI can accept suffixes like k and M. That means parsing it somewhere once. I'll do it in `RunRecord` and `RunBridge` with a shared `ParseBitrate`, then hand the resulting int into the `Recorder` and `Bridge` constructors. The classes keep working with plain ints, and an error can return exit code 2 with a `Status` message. That matches the other usage errors nearby.

An empty string means no rate was given, so the bitrate stays 0, which still means "sized by resolution". In record, I parse before the layout check and before the writer is opened, so a bad rate never leaves a half-written file. The CLI check on the option probably already rejects junk, but parsing again at run time guards callers that fill the options directly. Tests should cover that "600k" and "2M" turn into the expected integers, that empty gives 0, and that a malformed rate returns 2 from both commands.